Toolbar buttons look blurry and blocky on high-density screens. CToolBar::LoadToolBar loads one bitmap strip per toolbar resource at its normal size, so on a 2x display Qt enlarges every button image. The rest of the drawing layer is gaining support for higher-density surfaces, and the toolbars should keep up. When a resource has a double-size strip bundled with it, the toolbar should show that art on dense screens. Toolbars that have no such art, or whose large strip is not exactly twice the size of the normal one, should keep working as they do now.

Right now LoadToolBar loads ":/resources/bitmap/<id>", converts it to ARGB32, and sets every pixel whose RGB is 0xC0C0C0 to transparent. It then copies one button-sized tile per non-separator command and passes a QIcon built from that single pixmap to addAction. On a device pixel ratio of 2, Qt has nothing better to use and scales the small pixmap up. QIcon already chooses between pixmaps by device pixel ratio, so the direct fix is to give each icon a second pixmap cut from a "@2x" strip and marked with a device pixel ratio of 2.

The light-grey keying now has to run on two images, so I'm moving that loop into a local lambda that takes the image by value, converts it, keys it, and returns it. I'm keeping it local rather than making it a shared helper, since nothing else uses it. I'll accept the @2x strip only when its size is exactly twice the normal strip. A missing file gives a null image, which fails that test, and so does art of the wrong size. Either way I reset strip2x to null so I never cut wrong tiles out of it. Tiles come from 2 * image * cxButton with size 2*cxButton by 2*cyButton, using the same running image index as the 1x strip, so separators still use no art. setIconSize stays in logical units from the template. Tooltip, status tip and data handling don't change; only the icon passed to addAction changes.

A test should load a resource with a matching @2x strip and check two things. The action's icon should give a pixmap with device pixel ratio 2 at the button size, with the grey key pixels transparent. For the third button, the pixels should come from the matching region of the large strip. A strip with no @2x file, or a large strip of the wrong size, should produce icons with only the 1x pixmap.